The text on the workspace cards (the workspace name, the app and window count, and the "Saved yesterday" line) does not use the window's chosen font. It should match the window's font family, so the cards look consistent with the rest of the interface.

Each card holds three text items inside a `T.ApplicationWindow`: the name ("Workspace " plus the card's index plus one), a count line, and "Saved yesterday". Each item sets its own `font.pointSize`, and the name also sets `font.weight`, but none sets a family. Because the window is probably built on a template control, its font setting probably does not reach plain Text items. Those items then fall back to the default system font rather than whatever `window.font.family` holds.

I bind only `font.family` to `window.font.family` on each item. I do not assign the whole `window.font`, because that would wipe out the per-item point sizes (11 and 9) and the DemiBold weight. Other text elsewhere in the file may have the same gap and still needs a look. A test should check that all three card labels report the window's family, and that their size and weight are unchanged.